The JACK test bed only knows one server name, davrel-test-0, guarded by a single machine-wide lock. So every worktree's MIDI tests on a machine have to take turns, even when they could run side by side. The reason is that JACK names a client's socket after the client alone, whatever its server. As a result, two processes whose clients share a name, such as "RtMidi Input Client", break each other.

I want to be able to pick the test server by setting DAVREL_JACK_SERVER. Test beds under different names should run at once without colliding. Leaving the variable unset should behave as today.

Today Start walks a pool that holds exactly one entry, "davrel-test-0". Each time round it opens that name's lock file in StateDir and tries a non-blocking flock. If the lock is taken it closes the descriptor and sleeps 50 ms, retrying until lockSeconds run out. Then it fails with "no free JACK test server name". The pool shape looks like it was meant to grow, but the comment explains why it never can. A second server name does nothing while client socket names still collide, so adding entries to kPool would only move the breakage around.

The real fix has two halves. First, the server name becomes a choice of the caller. I read it from DAVREL_JACK_SERVER, falling back to davrel-test-0, in a static ServerName. tools/jack-testbed.sh and the test process should then agree on it. Second, every JACK client we open must carry that name too. The shared helper JackClientName appends "@NAME" when the variable is set. Processes of the same name still take turns through that name's lock, and processes of different names no longer share socket names.

With one name there is no pool loop left. Start can open the lock file once and spin on flock until the deadline. I have to close the descriptor on timeout, since the old code closed it each round. mLockFd and mName are assigned only after the lock is held. The error now says that this particular server "stayed in use", which tells the user which name to change.

The name is pasted into lock, pid and log file paths and into client names, so I validate it before touching the file system. It must be non-empty, at most 32 characters, and made of letters, digits, '.', '_' and '-'. That rules out slashes, spaces and colons, which would break paths or JACK's "client:port" syntax. The isalnum call takes the char cast to unsigned char to avoid undefined behaviour on high bytes. An empty variable counts as unset, both in ServerName and in JackClientName, so the two stay consistent.

The probe client in LaunchOnce also has to go through JackClientName. Otherwise two launches under different names would still collide on "davrel-probe". Beyond this file, every JACK client we create needs the same treatment: RtMidi objects on the UNIX_JACK path in the plug-in's port code, the port-name lister, the timed output in the benchmark, and SynthSim. For SynthSim, port names derive from the client name, so callers must stop hard-coding "Rudu:MIDI Out". The synth-sim tool's --connect peer also needs the suffix, and the header comments should describe the new name source. ALSA clients keep their plain names, since the collision is JACK's.

Tests should check three things. With the variable unset, the server name and client names are unchanged. With a valid name set, Start takes that name's lock, the server carries that name, and clients end in "@NAME". An invalid name such as one with a slash, or one longer than 32 characters, makes Start fail with the explanatory message before any lock file is created. Ideally, two processes under different names should run their MIDI tests at the same time without interfering.